When a GIF has no global colour map and each frame carries its own local map, the loader fills the uncovered background with black, even when the file names a background colour index. Such files should instead show their background in the colour that index selects in the last frame's local map. Only when the index lies beyond that map should the background stay black. Without this, animations built only from local maps lose their intended backdrop, and the test currently treats the black fill as correct.

The existing check in AnimationFramesKeepTheirOwnColours uses a single full frame with the kLocal map on a 3 × 2 canvas. It expects the uncovered pixel at (2, 1) to be black, which makes black the rule whenever a GIF has no global map. The decoder probably resolves the background index only against a global map and falls back to black when there is none. For files that rely wholly on local maps, the index still means something: the last frame's map is the one left in force once every frame has been read, so that is the map to look it up in.

The test needs to tell "last frame's map" apart from "first frame's map" and from "any map". I use a 4 × 2 canvas with background index 1 and two frames. The first frame is 2 × 1 at the origin, using kGlobal as its local map with indexes 2 and 3. The second is a single pixel at (1, 1) using kLocal index 0. The expected picture is G and B across the top-left, the colour a at (1, 1), and kLocal[1] everywhere else. That shows each frame keeps its own colours, and the background comes from kLocal, not kGlobal. The decoder has to change so that it looks up the background in the last frame's local map when no global map exists.

The edge case is an index that is out of range for that map. Setting the background to 2 and reloading should leave an uncovered pixel such as (3, 1) black. The second frame's pixel at (1, 1) should still be a. This pins both the fallback and that it touches only the background.